While a programming run is sending to the key, the IDE still lets the user start other things that need the same link: Program, Run, Debug, Clock, the factory test monitor, and the device window's Program/Verify/Read. Any of these can send on the port the run is using, or close it, in the middle of programming. These commands should be unavailable for as long as a run holds the link and come back as they were when it ends. Separately, an unattended "/h" Program run from the command line (and its "/v" verify) needs to end the program with an exit code that reports how it went.

Today RunCommands only hears about a run's end through KeyNotify. Nothing tells it that a run has taken the link, so the toolbar and menu stay live. RunProgram and RunRun now return early when KeyUnit().RunHoldsLink() is true, but that is only a last guard. The user should see the commands greyed out. I'll add LinkHeldByRun(bool), fed by the relay's new LinkHeldByRun forward on the UI thread. It walks KeyCommands(), the menu items and tool buttons that need the key, and the device window's commands through a new RunWindows::key_commands_enabled callback.

The awkward part is that the run buttons are also switched by EnableRunButtons/UpdateRunButtons. If one of those runs while the link is held, a plain setEnabled would switch a key command back on. Re-enabling everything on release would also be wrong, because it would switch on buttons that should stay off. So SetButtonEnabled becomes the one place a run button's state is set. While link_held_ is true, it keeps the wanted state on the action under "enabledAfterRun" and leaves the action disabled. On release, each command gets that stored state back. The factory test item keeps its own guard in its handler as well.

For the command line I need a place to keep the result. exit_code_ starts at kExitDone and is returned through ExitCode(). ProgramRequestEnded maps the run's RunOutcome to a code. VerifyProgrammedChip handles "/v" by reading the chip back and comparing it. CommandLineAborted covers the silent ends, such as a failed build or a cancelled question. Tests should check that a hidden "/h /p" run leaves the stored window placements untouched. They should also check that the commands come back with their state from before the run, not simply all switched on.